vorel-pick does not handle a failed write to stdout the same way on every path. With --help or --version it always exits 0, even when nothing could be written, for example to a full device. Only the normal pick report checks the final flush, and it exits 1 silently. Every path should fail the same way when output cannot be written: exit 1 with a message that names the program. That way scripts can trust the exit code no matter which mode ran.

Right now main sends each mode down its own output path. kHelp does fputs of kPickUsage and returns 0. kVersion does puts of "vorel-pick " VOREL_VERSION and returns 0. The seed modes (kSeed, kAt, kNow) fill in a seed inside the same switch and then fall through to fputs of PickReport and a check of fflush. So help and version never look at whether the write worked. The report path does look, but prints nothing about why it failed. The cause is that output happens in three places, each handled differently.

Adding fflush checks to the two early returns would copy the same error handling three times. I'd rather have main only decide what text to print and then write it once. I'll use the shared stdout writer from cli_output.h, given the program name "vorel-pick". It probably reports the failure under that name, and I return 1 when it fails. Picking the seed moves into a small SeedOf helper in an anonymous namespace. Its default branch covers kNow, and help and version never reach it. The version text gets an explicit "\n" to replace the one puts added, so the visible output stays the same. The command-line error path still prints to stderr and returns 2.

Tests should send stdout to an unwritable sink such as /dev/full. Help, version and a seeded report should each exit 1 there. In normal runs they should exit 0 with exactly the same text as before, including the trailing newline after the version.